The measurement core test fixture has an option that lets makeCore return while the core's start may still be running on the worker queue. Tests that use it race with that start. The fixture should always wait until the core has fully started, so every test begins from a settled, predictable state.

Right now the Fixture struct carries an awaitStart flag that defaults to true. makeCore calls drain() only when that flag is set. Any test that sets it to false gets a core whose start may still be queued on the worker. Whatever the test does next then interleaves with the start in whatever order the scheduler picks. That timing dependence makes the outcome of those tests depend on scheduling order. It also makes the fixture harder to reason about, because a core's state after makeCore depends on a per-test knob.

I'm dropping the flag completely and making makeCore always drain after construction, rather than keeping the option and flipping its default. Keeping it would leave the racy path open to future tests. Any test that currently sets awaitStart to false has to change too. Those tests probably now need to express their "before start finishes" scenario some other way, or simply expect the post-start state; each still needs a look. A test should confirm that the core's start effects are visible immediately after makeCore returns.